String resource ids for dialog and notification texts are scattered across several headers as loose numeric constants, for example the message box button labels, the app title id and the rule notification texts. This makes ids easy to duplicate or mistype, and hard to locate. I want every text id referenced from one central, namespaced place, so that dialogs and notifications draw their strings from a single source of truth.

Right now CMsgDlg::SetUpButtons picks button captions from kTextOk, kTextCancel, kTextBack and kTextLog, which its own header defines as bare uint32_t values (1221, 1248, 1202, 1225). OnInitDialog loads the window title through kAppTitleId, and so does CPopupDlg. The rules header separately keeps another block of notification ids (1280 to 1287). Each header owning its own numbers is how the ids got fragmented. I'm moving them into a single txt namespace, so the message dialog uses txt::kMsgButtonOk/Cancel/Back/Log and both dialogs use txt::kAppTitle. I'm not just renaming the constants in place, because a shared namespace gives one place to see which ids are taken.

The logic stays the same: backMode still wins over logMode for the second button, and the second button is still disabled when logMode is on, backMode is off and logging is not enabled. The new constants have to keep the same numeric values, or LoadText will pick up the wrong strings. I still need to check that the central header is included where these dialogs and the rules code use it, and that no other file still refers to the old names. A test should check that each button caption and the title resolve to the same strings as before.